Splitting a file's text into lines goes through it one character at a time, checking every byte against both line-end characters. That probably makes large files slower to open than they need to be. I want line splitting to be faster while the result stays exactly the same: LF, CR and CR LF each end a line, a final line without an end counts, and an empty tail does not.

Right now `splitLines` walks every index, skips anything that is neither '\n' nor '\r', emits the line at each end, and swallows an LF that directly follows a CR. It is correct but does per-byte work across the whole file. I would rather jump between line ends with `std::string_view::find`, which is probably well optimised by the library. `find_first_of("\r\n")` is the obvious single call, but it is likely less optimised than a single-character find. Calling `find` for both characters on every line has its own problem. A file with only LF endings would make the '\r' search scan to the end of the file for each line, which is quadratic. So I keep the next LF and next CR positions, treat "not found" as `text.size()`, and search again only once `start` has moved past the cached position. The line end is the `std::min` of the two, which needs `<algorithm>`.

The edge cases are a CR at the very end, a CR LF pair (when it is found through the CR, the end index steps over the LF), adjacent empty lines, and empty input. The test should pin the new code to the old behaviour. I would copy the character-by-character loop into the test as a reference and compare it with `splitLines` on 5000 random strings. Each string is up to 19 characters drawn from a, b, CR and LF, with a fixed seed so failures can be reproduced. The test file needs `text/Lines.h`, and I still need to check that `<random>` is reachable there.